The reader handles plain files, gzip, and WARC or ARC with or without gzip, but zstd-compressed input is not understood. A WARC compressed with zstd, which is common in current web archives, gets read as opaque bytes. A folder walk also skips files ending in .warc.zst. We want zstd input recognised by its first bytes, exactly as gzip is, and decompressed as it is read. Its records should be found and its offsets reported the way they are for gzip members. A lost or damaged zstd frame should end a page the way a lost gzip member does.

Right now sourceopen reads until it has at least three bytes, which is enough for isgzip. When the head is gzip it sets s->gzipped, opens s->gz, and turns on pagesdecoding. sourcefill then sends gzipped sources to gzipfill, which takes a gzbatch from gzipbatch. It either swaps that batch in as the window or copies it in, records the member marks, and calls gziptaken. sourcewhere uses the marks only when gzipped, and sourceclose closes gz and turns decoding off. None of this looks at zstd. The cause is just that zstd has no detector and no decoder, and everything downstream is keyed to the flag gzipped or to gz itself.

A zstd frame's magic is four bytes, so the head loop has to run until n reaches 4 rather than 3. Otherwise a short first read could leave iszstd unable to decide. For gzip this costs at most one more read, and the bytes read are handed on to whichever decoder opens. I'll put the zstd decoder in its own file. It should follow the gzip one: a thread filling a few batches, with zstdopen, zstdbatch, zstdtaken and zstdclose. Then the source code doesn't need to know which format sits behind it.

The other option the code suggests is a parallel zstdfill next to gzipfill. I'd rather not duplicate the window-swap, copy and mark logic. Instead the batch type becomes shared: gzbatch becomes struct decoded, and GZIP_BATCH becomes DECODED_BATCH. Then one packedfill serves both formats and picks gz or zs only when it asks for a batch and when it hands one back. The gzip decoder's BATCH has to follow the rename. readsome, which sourceopen uses, sits in the gzip file right now. It is not about gzip, so it should move somewhere shared, probably alongside source itself, with the unistd include going with it.

The gzipped flag becomes packed and is set only when a decoder actually opened, that is when gz or zs is non-NULL. This is a small change from today, where gzipped is set from isgzip alone even if gzipopen failed. sourceclose closes whichever decoder exists and turns pagesdecoding off only when packed, so the two stay paired. The read path's test for reading plain text straight into the page uses packed too. The zstd decoder should set the same marks per frame that gzip sets per member, so sourcewhere can keep reporting "offset N" of a frame. The isrecord hook should keep a mark when a frame begins a WARC record. The header comments in source, read and list need to say zstd and frame where they now say only gzip and member.

On the folder side, the kinds table gets ".warc.zst". The list comment should also name .arc and .arc.gz, which it left out. I'm leaving .html.zst and .arc.zst out for now, since archives in the wild use .warc.zst. Detection goes by content anyway, so a file named on the command line is still recognised whatever it is called.

Tests should cover several cases. A WARC as one zstd frame, and as many frames one per record, should give the same pages as its gzip twin. The offsets reported should be frame offsets. A corrupt frame in the middle should end the page and begin another, with the loss reported through say. A file shorter than four bytes, and a gzip file arriving one byte per read, should still be told apart correctly. A folder holding a .warc.zst should have it listed.